When I tab through the sign-in page, the focus ring on the "forgot password" link and the mode-switch link often doesn't appear or disappear as focus moves. Keyboard users then can't see where they are. Each link should visibly show or lose its ring the moment focus moves.

The links' focus rings are drawn by LoginComponent itself in paintOverChildren, not by the labels. Today the page repaints only from focusOfChildComponentChanged. That callback reports whether focus is somewhere inside the page's subtree, so moving focus from one child to another within the page probably doesn't trigger it. The rings then go stale. Overriding focusGained on the labels would be awkward because the drawing lives on the page. Instead I'll make the page a juce::FocusChangeListener, register it with Desktop in the constructor and remove it first thing in the destructor. In globalFocusChanged I'll repaint just forgotLink and modeLink rather than the whole page. That should still repaint the page's overdraw within those areas, though I need to check that the ring stays inside the link bounds. The callback arrives posted, not synchronously, so anything that checks pixels has to let the message loop run first.

For the test, the keyboard-walk test should capture the window around each tab stop before and after pressing Tab. It should then require a clear pixel difference at every stop, so a missing repaint fails. A compose sheet test that follows focus through a posted call also needs a drain before it scrolls and clicks.